Pressing Home in the news browser opens a fixed outside address. That page knows nothing about the tournament the guide holds. Home should instead show the guide's own page, built from its own data on the day it is opened: the photo of the day, the matches, the standings and the scorers. If the results cannot be read, it should say why. Team and match links on that page should open the program's own windows rather than navigate. Its pictures should come from the guide's files. A brief note should fill the view before any page is asked for.

At present the news browser's web page does one thing with a navigation. It passes main-frame navigations to a callback that emits navigationRequested and lets frames go by. The profile already stops file pages from reading other local files through LocalContentCanAccessFileUrls. No scheme exists for content the program makes itself, so Home can only go to content::startAddresses. The guide's own home page needs three things the engine cannot give today: somewhere to load it from, a way for its links to reach the program's windows, and a way for it to show the guide's photographs.

I could hand the engine the HTML with setHtml, or write it to a temporary file and open that. The first has a size limit and gives awkward base URLs for the pictures. The second writes to disk, and the file would then need file access that the profile deliberately forbids. A custom scheme served by a QWebEngineUrlSchemeHandler keeps everything in memory. Nothing is fetched and nothing is written, and each request for the page builds it fresh with the date of that moment. The handler asks the view for ownContent by URL. It answers only GET, fails other methods as RequestDenied and unknown URLs as UrlNotFound. It replies with a QBuffer parented to the job so the buffer goes when the job does. NewsPage decides what the home page and photo URLs hold, and the view probably only forwards to it; I still need to check that wiring.

The engine knows a scheme only if it is registered before the engine starts. Registration therefore has to sit in NewsEngine::createView, guarded by a static flag so that a second view does not register again. The scheme uses host syntax. It is marked local, so outside web pages cannot load it or link into it. It also allows local access, so the guide's page may load its own pictures through the same scheme. Each NewsBrowser installs the handler on its own profile.

Links on the own page that stand for a team or a match must not turn into navigations. I check ownpages::opensWindow in acceptNavigationRequest before the main-frame test, refuse the navigation, and emit ownLinkActivated through a second callback. NewsPage then opens the team page or match summary, or warns when the team or match is unknown. Doing the check first means such a link does nothing inside the browser, wherever it sits.

The empty note is a QLabel placed over the view and kept out of the layout, so the web view keeps its size when the label goes. It uses plain text so its wording is never read as markup. setEmptyNote changes it only while there is no document and the view's URL is invalid. The first main-frame navigation hides it for good. Since it is not in a layout, I place it myself on Resize and FontChange. Its margins are half a line height, its height comes from heightForWidth at the browser's width, and it is raised above the view each time.

Tests should check several things. Home shows the own page rather than an address. That page comes out right on any day under a fixed clock, including when the results are missing or still being read. Team and match links open the program's windows and change neither the address nor the history. Text the page shows is escaped. Beyond that, a non-GET request or an unknown own URL should get no content.